The `compare` command only prints its table for people to read. When a lab wants to chart or sort many results in a spreadsheet, that table is no use: the cells carry display text such as "none" and whole-number or drift text, and drive model names that contain commas, quotes, line breaks or a leading "=" would break the columns or be run as formulas. `compare --csv` should give the same rows as proper CSV that a spreadsheet reads back cell for cell, with plain numbers and empty cells for what is missing. It must stay correct across a hundred files at once.

Today `CompareTable` builds every row straight into display strings. The cache cell is `SizeText` or "none" or `Missing`, speeds go through `Whole`, and drift and "vs run 1" go through `DriftText`. That is right for the terminal, but the numbers are gone once they are strings. A CSV writer built on those rows would have to parse the display text back, or it would copy placeholders like "none" into the spreadsheet. So the values have to be kept before they are formatted.

I will split the work. A `CompareRows` step walks the runs and passes the way `CompareTable` does now. It fills a `TCompareRow` with the run name, the drive text, the pass number, the mean speed and a `Judged` flag. Cache size, in-cache speed, after-cache speed, last speed, slowest-1s speed, drift and vs-first-run go into optionals, which are set only when the source figures exist. `CompareTable` then renders those rows into the same columns as before, and the CSV path renders the same rows with its own formatting. Both outputs come from one place, so they cannot drift apart. Inside that loop the `Run.Passes.empty()` guard on `FirstOfRun` can go, because the loop body only runs when there is at least one pass.

The CSV rules I want are these. The header uses machine names: run, drive, pass, mean_mib_s, cache_mib, in_cache_mib_s, after_cache_mib_s, last_mib_s, slow_pct, slowest_1s_mib_s, end, drift_pct, vs_run1_pct. Pass and mean are integers. Cache size is plain, so 2048 stays "2048". Fractional speeds and percentages get one decimal with a "." separator. End uses the lowercase pass-end key, such as "completed", "cancelled" or "failed". A missing value is an empty cell.

One distinction needs care. A pass that was judged but had no cache gets cache_mib "0" with empty speeds around it. A pass too short to judge gets nothing in those cells. Rows end with CRLF, and quoting follows RFC 4180, so a model name with a bare newline stays inside a quoted cell. A drive name starting with "=" gets a leading apostrophe so a spreadsheet shows it as text and does not evaluate it. The escaping itself probably lives in the CSV writer, which I still need to check against these rules.

The test should read the CSV the way a spreadsheet would. It needs a small RFC 4180 parser that splits rows only on CRLF and treats doubled quotes as one quote. The data is 100 files from one template, each with three passes. The first is judged and has a cache, a 1.25 slow share and a 30.04 last speed. The second is judged with no cache and cancelled. The third is never judged and failed. Drive models cycle through a plain name, one with a comma and quotes, one with a newline, and a HYPERLINK formula.

The test should check for 301 rows, the exact header, and 13 cells in the first and last row of each file. The run cell should be the file path given on the command line, and the drive cell should come back with the apostrophe only on the formula case. Rounding should hold: 410.26 becomes "410.3", 30.04 becomes "30.0" and 1.25 becomes "1.3". The slowest-1s cell should be empty when there is no such figure. Drift should be empty on each run's first pass, and vs_run1_pct should be empty for the first file. The expected percentages should come from the same one-decimal formula over the means. The test should also check that the command exits with 0 and writes nothing to errors.